Inventory adjustments, build/unbuild assemblies and sales price tables cannot be printed today. Users want to print them from the CLI to PDF, like other documents, through default templates. Those printouts should show item descriptions, and adjustments should also show quantity on hand.

In RegisterInventoryFamilies, the inventory adjustment family (table InvAdj) and the Build/Unbuild family (table Build) are registered without printable set. Print support probably depends on that flag, so these kinds are left out of printing and of the print help. I mark both families printable in their registration rather than special-casing them in the print command, since the flag already carries that meaning. The price table family is registered elsewhere and needs the same treatment. Its exact registration still needs a look.

A printout that shows only the item name is thin. So TboInvAdj gets Description and QtyOnHand lookups on ItemAcct, TboBuild gets ItemDescription, and TboSalesPrice gets Description. Each lookup returns a null value when the item id is null or no row is found. A CLI test should import an adjustment, a build, a price group and prices. It should then print kinds 11, 12 and 19 to PDF, checking exit code 0 and a non-empty file each time, and check that print --help mentions "inventory adjustment".